On the item charges form, service fees such as construction, transport and the further charge are saved exactly as typed, with no rounding to the cent. The row's total, which is rounded, then need not equal the sum of the amounts the row shows. Each fee should be kept to the cent, as the storage charges form already does, so the total adds up.

ItemChargesService currently runs every service amount through a local amount() helper that only calls Money::parseLeading. So "0.104" is stored under 施工 unrounded, and the sum is rounded only once, at the end. The columns and the 合计 can then disagree with what someone adds up by hand. StorageChargesService already solves this with its own fee() helper, which rounds each typed fee to the cent. Rather than copy that helper into a second file, I'll move it into ChargeLines next to lineTotal and have both services call it. Then the two forms can't drift apart again.

For the item test, the current amounts are "0.1", "0.2" and a further charge of "9". They all sit on whole cents, so they can't catch the bug. I'll change them to "0.104", "0.196" and "9.004". Each fee then has to round on its own, and the expected stored values and total have to come from the rounded fees. The expected figures in the rest of that test still need updating to match.